Three report test files each carry their own private copy of the code that launches the print tool, waits for it and collects its exit code and messages. The copies have already drifted: one keeps standard output and the others do not, and one leaves the display-platform variable in the child's environment while the others strip it. I want every test that drives the print tool to start it the same way, from one place, so a fix to how the tool is launched reaches every test at once. What each test checks must not change.

In this file, the tests for refusals and failures (a store that is really a FIFO, output to a pipe and to /dev/null, a disk with no room left) start the print tool through a file-local Run struct and runTool function. runTool creates a QProcess, sets the working folder, copies the system environment, forces LC_ALL to C.UTF-8 so the Russian messages come out as UTF-8, removes QT_QPA_PLATFORM, and starts TARVO_PRINT_TOOL with the given arguments. It waits up to 60000 ms and returns exitCode -1 if the wait times out or the process does not exit normally. Otherwise it returns the real exit code and stderr decoded from UTF-8. Stdout is never read.

The other report tests repeat this code with small differences. The general print-tool test also stores stdout in an out field. The bank-file test does not remove QT_QPA_PLATFORM. None of these differences is intended, and while each file has its own copy they will keep drifting. I am moving the launcher into a shared header, tests/report/PrintToolRun.h, with a ToolRun result and a runPrintTool function in the tarvo::test namespace, and pointing all three files at it. I am not making each file's copy match the others, because that only removes today's drift and leaves three places to change next time.

The shared version has to keep the parts these tests depend on. A timeout or crash must still give -1, because the tests compare the exit code exactly against 0 or 1, and a hung tool must fail that check rather than look like success. Stderr must still be decoded as UTF-8 under C.UTF-8, since the checks look for Russian phrases such as "не является файлом базы данных" and "на диске нет места" and require the text to start with "Не удалось". ToolRun needs an err field for every caller and an out field for the general test, which reads stdout. For the environment, I will remove QT_QPA_PLATFORM for every caller, as two of the three copies already do. That means the bank test's child now loses that variable too, so I need to confirm the bank test still passes without it.

The FIFO output test needs care. A reader thread opens the pipe, and if the tool fails, the test opens the pipe itself to release that reader. This depends on runPrintTool returning in time, either by finishing or by timing out, and only then checking the exit code. As long as the shared helper stays synchronous and keeps the same wait limit, this ordering holds.

At each call site, the local Run declarations become const tarvo::test::ToolRun and runTool becomes tarvo::test::runPrintTool. The arguments, working folders and assertions stay the same. One call in this file is split across two lines, and its continuation indentation now looks odd after the longer name, so I will tidy it. Once the local function is gone, the QProcess include in each file may no longer be needed, and I should check that before removing it. The header must also see TARVO_PRINT_TOOL, so I need to check how that macro reaches the test targets.

For testing, the existing suites are the check. Every refusal should still exit with 1 and the expected Russian message. Comparing directory snapshots should still show that nothing changed. The FIFO and /dev/null outputs should keep their file types. The bank run and its refusals should behave as before. If the general test's assertions on stdout and stderr still pass, the out field is being filled correctly.